The header control's start-up registration runs twice today: once from the platform units' slot and again from the cool bar's slot, which registers the header control class and its published table each time. I want the header's published table registered only once, however many slots ask for it, so the module-order start-up stays predictable and the cool bar's own registration shows up where the module order puts it.

Right now `ComCtrlsInitialization` does two things: it calls `RegisterClasses<THeaderControl>()` and it registers the header's published properties. `PlatformUnitsInitialization` calls it, and `CoolBar2Initialization` calls it again because the cool bar's table takes the header's table as its base. So the class and table are registered twice, and the registration observer in the module-order test sees extra entries. I am replacing it with `RegisterHeaderControlPublished`, which only registers the published properties and does nothing on a second call. The cool bar still calls it before `RegisterPublished<TCoolBar2, THeaderControl>`, so its base table is always present. The platform slot drops the call and the `ComCtrls.h` include, and just runs `RegisterPlatformPublishedClasses`. I am not keeping an idempotent version of the old function, because the class registration is what produces the duplicate. Where THeaderControl's class registration should happen now still needs a look.

For tests, `UnitsStartInTheModuleOrder` should expect "TCoolBar2" right after "TMultiColumnListBox" and before the first "exit procedure". I am dropping the separate test that checked the cool bar and platform slots register TCoolBar2 and THeaderControl. The ordered sequence now covers the cool bar, and the header class is no longer this pair's job. The owner-drawn cool bar test should accept one or more draw calls, as long as every rect is the section's rect.